When an item label or a box number cannot be filled in, the operator-facing failures raise the generic database-engine error. Examples are a missing production-order item, missing production parameters for the company, a negative net weight, or a factory code that is not a number. That mixes "your request can't be filled" with real database failures, and callers can't tell them apart. These validation failures should come out as the module's own error type, with the same translated message for the operator. Database failures should keep their own error. Tests should check for the specific type.

Today PreencheEtiquetaItem throws engine::Error in three places: when the item query comes back empty, when the company's production parameters are missing, and when the rounded net weight is below zero. MontaNumeroCaixa does the same when the factory code does not parse as a number. Each one builds a translated QString and converts it with toStdString() to fit engine::Error. These are not engine failures, though. They are conditions about the request or the registered data. Reusing the engine's type means a caller catching database errors also swallows operator messages, and the other way round. The header comment even promises "engine::Error with a text for the operator" for everything.

I'll raise env::ModuleError instead and pass the QString straight in, so the toStdString() conversion goes away. The message texts, the argument formatting and the '\r' join in the negative-weight message stay as they are. Real query failures come from db::Query and should keep leaving as db::Error, which this does not touch. The db/engine/engine.h include is then no longer needed in these files, and env/errors.h replaces it. I'm not adding a wrapper around engine::Error or a new exception type, because the module error type already exists for operator-facing failures.

Other places have to follow. The header comment for the item label should say that database failures come out as db::Error and that fill-in failures raise env::ModuleError. MontaNumeroCaixa's doc comment should name the type it throws. Callers that catch engine::Error around these functions probably need a look. The number-mask tests currently expect only std::exception for both the empty and the non-numeric factory code. They should expect env::ModuleError, so that a later switch back to a generic error fails the test.